On Linux, Control+H hides the whole app and minimises every window, though no Linux desktop does that. The Edit shortcuts (Undo, Redo, Cut, Copy, Paste, Select All) fire before the focused page sees them, so a page's own editor cannot handle them. The menu should still show the Edit shortcuts, and the Edit keys should reach the page first, as on a Mac.

Right now linux_accelerator gives every item with a shortcut a toolkit accelerator. The only special case is ToggleFullScreen, which gets F11. GtkShellMenuBar::add_action registers each of these accelerators with the application through gtk_application_set_accels_for_action. Application accelerators are handled before the focused web view gets the key. So Control+Z, Control+C and the other Edit keys never reach a page's own editor. Control+H gets the same treatment, and it hides the whole app, which no Linux desktop does.

For Hide, I return nothing from linux_accelerator, so the item carries no shortcut at all. The Edit items are different: I still want their shortcut text in the menu. So I don't drop their accelerator. Instead I add a predicate that names these six predefined actions, and add_action skips registration for them. Keys the page lets pass should still be done by the web view's own editing keys, which perform the same commands. The test should pin down that Hide has no accelerator and that exactly the six Edit items are marked page-first.